The application-facing interfaces (form, platform, program runner, hooks, time, keys, texts) live in the `scene` namespace and under "scene/" headers, alongside drawing and platform types. That name no longer fits what they are. These have moved into a core layer (`core/`, `core::`), and this benchmark program, which still uses the old names, has to build against it unchanged in behaviour.

This benchmark program includes "scene/ports.h" and uses `scene::Time`, `scene::FormHandlers`, `scene::Form`, `scene::Platform`, `scene::ProgramHooks` and `scene::runProgram` to wrap `game::Game` in a `Recorder` that runs for a number of seconds and takes reports through the `presented` and `pausing` hooks. The project is splitting the old `scene` namespace: the program-facing ports go to `core` (under "core/ports.h"), pixel types such as `PixelBuffer`, `Rect` and `BoxStyle` go to `draw`, and platform implementations go under `platform::virt` and `platform::web`. Once that happens the `scene` names this file uses are gone, so it stops compiling.

The fix is a straight rename here. I swap the include for "core/ports.h" and qualify everything with `core::`, and I keep the include order alphabetical. I could add a namespace alias or a compatibility header for `scene`, but that keeps the old name alive and hides the split, so I won't. This file uses no drawing or platform types, so only `core` applies. Nothing in the logic changes. The seconds argument still defaults to 120 with a minimum of 1, the `isTrackCell(14, 32)` warning stays, and so do the hook lambdas. The check is that it builds and reports the same figures as before. The sibling web benchmark and the test harnesses need the same treatment.